Importing a question bank file refuses the whole file if it carries any column that tb_question does not have. A file exported from a build with an extra column therefore cannot be imported here at all, even though the columns we need are present. The wanted behaviour is that unknown columns are skipped. The file should still be refused when the id is missing or is not text, or when the documents are missing or are not blobs. Large imports also run with no feedback, so the importer should report its progress through the file as it goes.

Today ImportBankDirectory reads the file's header and passes it to checkSchema together with the table's columns. checkSchema first checks that every file column exists in tb_question and refuses with "题目表中没有列 …" if one does not. Only after that does it check the required id/answer/annex types. The insert is built from the file's own column names in the file's order. The row read from the reader is bound almost as-is, padded with nulls up to the name count and with packId forced. This is why a file with an unknown column is rejected, and the insert copies the file's spelling of each name rather than the table's.

The fix is to drop the "every column must exist" loop, so checkSchema only needs the file's columns. The import then builds its own mapping. For each file column, I look it up in the table case-insensitively. If it is found, I record the table's spelling in names and the file's index in a parallel list called from. If it is not found, I skip it. While doing this I note where packId falls among the kept names. If packId is absent, I append it as before. Each row now reads into a separate list and is copied into a values list, pre-sized to names, through from. This copying is needed because once columns are skipped, positions in the file no longer match positions in the insert. I move the values instead of copying them, since the documents are blobs and can be large. The id is still taken from the row as read, at the file's id index.

A nice side effect is that the helpers duplicated here (typeOfDeclared, questionColumns, findColumn and quotedName) can go. TableRowsetColumns, FindRowsetColumn and QuotedSqlName from core/uRowsetTable.h already appear to serve the note exchange. Using them keeps the two importers agreeing on how declared types map and how names are quoted. The export side switches to TableRowsetColumns too. I should check that FindRowsetColumn matches case-insensitively like the old findColumn, because the packId detection and the required-column checks rely on that.

For progress I add a TProgressFn parameter, the same callback type the note import takes. After each insert I call it with file.pos() and file.size(). That is a cheap and honest measure, since the reader streams from the QFile. The callback is optional and only called when set. The header declaration and every caller of ImportBankDirectory have to gain the argument, or a default for it, and that still needs a look. Position may lag behind actual parsing because of buffering, but it should never go backwards or exceed the size.

There are some edge cases to think through. If a file has both packId and a differently cased packid, each would map to the same table column and appear twice in the insert. That is unlikely, but worth knowing about. If a file's only non-required columns are unknown, it still imports, with the id and documents filled in and the other columns left at their defaults. Values for skipped columns are simply dropped. The id remains mandatory and is still the delete key, and the duplicate-id and empty-id refusals stay where they are.

Tests should pin down several things. A file with an extra column the table lacks should import, with the extra data ignored and the known columns stored. Column names spelled in another case should still land correctly. A file whose id is not text, or whose answer is not a blob, should still be refused with the "缺少列" or type message. The progress callback should be called with non-decreasing done values, each no greater than total. Finally, a file with no packId should get the chosen pack.